An open MIDI output has no way to tell whether the port it was opened on still exists, or whether the JACK server behind it is still running. A sender then keeps writing into nothing. It should be able to say whether its port is present, gone, or whether the whole MIDI system is gone.

Right now RtMidiOutput only owns its RtMidiOut and keeps RtMidi's errors in fError. It knows neither which named port it connected to nor anything about the system. The interface wants a portState() answer, and the same has to work for RtMidiInput. Both wrappers should defer to RtMidiSystem::portState, which checks the JACK watch first and then looks the port name up among the current ports of the RtMidi object. For that, the output constructor takes the system by reference and the full port name, which is empty for a virtual port of its own. A virtual port is never "gone" unless the server is.

I hold the system as a reference and do not share ownership. The system outlives its ports, and the header comment should state that. openOn has to pass the system and the port name. A test should pin down three cases: a named port that disappears reports PortGone, a virtual port reports Present, and a dead JACK server reports SystemGone.